The song list pane has several rough edges. In a narrow pane the counters above the list are cut off. During a long scan the row count stays still until the scan ends. Clicking a column header does nothing, though users expect it to sort. Enter in the folder box does nothing. A typed folder such as "~/Music" or a relative "streams" is kept as typed, so rows do not point at a real absolute path, and typed folders never enter the history. Translated column captions can be too wide for their default column widths.

Today the counters sit in a plain QHBoxLayout with 12 pixels of spacing and a trailing stretch. "Num:" and the position label are joined in a nested QHBoxLayout. takeFolderBoxText takes the folder text, adds a trailing '/' if it is missing, and sets the list title to it. Column widths, both when the headers are set up and when a hidden column is shown again, come straight from the design width in listColumns().

A horizontal box cannot wrap, so in a narrow pane the counters are clipped. I will put them in a FlowLayout so they move onto a second line instead. A flow layout places widgets, not nested layouts, and "Num: 120 / 7" must never split across lines. So I wrap the pair in a small QWidget. I reparent the counter label into it and give its inner layout zero margins and zero spacing, so it looks as it did. The stretch goes, because a flow layout has no use for it.

For the scan, the model already holds rows in m_pending during a bulk insert. Its Count counter will now include pendingCount(). The frame still has to redraw the labels. Refreshing once per appended row would mean a million redraws for a million files. Instead I start a 100 ms QTimer when the model emits pendingStarted, refresh on each tick, and stop once pendingCount() is zero. This only helps because the progress window probably lets the event loop run during the scan. That is worth confirming, but the timer itself is cheap. One edge case: the pending rows may be flushed between two ticks. Then the last tick refreshes first and only then sees zero and stops, so the final count is still drawn.

Sorting should go through the command router, not through the view's built-in sorting or a proxy model. The list's own row order is what gets saved and what the other commands act on. So the view emits sortRequested, the frame passes it on as its own signal, and a "SortList" command reorders the model. Newly inserted rows break the shown order, so on rowsInserted and modelReset I clear the sort indicator. The next click then sorts again, ascending. setAddingEnabled will also turn header clicks off, so nobody can sort while a scan is running. Enter in the FolderBox emits addRequested(true) only when adding is enabled, the same condition that already enables the box.

For typed folders, takeFolderBoxText will pass the text through typedFolder. A lone "~" or a leading "~/" becomes the home folder and a relative path is resolved against the working folder, so the rows keep a correct location even if the working folder changes later. Blank text gives an empty string and an early return. Only a folder that exists sets the title and is added to the history. If the history accepts it, the browse popup reloads its history so the new entry appears there too. Column widths will use the larger of the design width and the header's sectionSizeHint. Both resize sites go through one helper so they cannot drift apart.

The tests should fix how typedFolder handles its inputs. "streams" and "./streams/../streams/" resolve under the working folder. "~" and "~/Music" resolve under HOME. "~other" is resolved under the working folder as a plain relative name, because another user's home is not guessed. "/abs/x/.." becomes "/abs/", and whitespace gives an empty string. The tests should also check that rows added from such folders keep absolute Location and path values after the working folder is restored. A missing folder should still add nothing and show the "does not exist" message.